The due-date store tests check more than each scenario is about. The setup asserts the Ri.Ba. payment id before saving the customer's bank data. The paid-mark test has a stray check on an unknown invoice. The presentation test reads the raw presentation table and checks that the presentation list is empty after cancelling. This makes the suite brittle against storage-layout changes and hides what each test is meant to show. Each test should keep only the assertions that tell its own story.

Right now `SetUp` runs `ASSERT_NE(riba, 0)` before `CustomerPaymentStore::save` for rossi. A bad payment id would probably surface anyway through the save assertion or through the Ri.Ba. listings later on. The paid-mark test is about the register's Pagata mark and the instalments following each other. In the middle of it sits `setPaid(u"9/26"_s, true)` expecting `O::InvoiceMissing`, which has nothing to do with that story. Whether that outcome is pinned elsewhere still needs a look before I drop it here.

The presentation test is where coupling hurts most. It runs a SELECT on PresentazioniRiba's Data and NomeFile columns, which ties the test to the schema rather than to behaviour. The refusal of an already-presented instalment is already asserted through its error text. After `annullaPresentazione`, `offered()` shows all four instalments offered again. A second cancellation returning `NonTrovata` shows the presentation is gone. That makes the emptiness check on `presentazioni()` redundant, so I keep the `NonTrovata` check and drop the emptiness one.

I'm not adding new checks in this file. The scenarios and their order stay as they are; only the incidental lines go. Other test files get the same kind of tidying: a redundant export message check, lookups of the presentation id collapsed to one line, and refusal cases folded into a table with an exit code. What must stay pinned here is the behaviour: the paid mark and its date follow the invoice, presented instalments leave the offer and come back on cancellation, and a repeated cancellation reports `NonTrovata`.